When the clean command is given an output folder and one of the input TIFFs is cut short, it can still write an output for that file that silently lacks the unreadable pages. New outputs also come out with private permissions instead of what the umask allows. Rewriting a file in place can lose its original mode. Leftover temporary files show up as ordinary-looking names in the folder. A damaged input should produce no output, and permissions should behave like a normal file write.

Right now, when a file's trailing pages cannot be read, Clean calls fail about the damage and then goes on. If an output builder was open, it is still committed, so a truncated copy lands in the -o folder as if it were complete. PageFileBuilder::Commit renames the temporary file from TempBeside over the target. That temporary comes from mkstemp, so it is private, and a new output inherits that mode. A rewrite of an existing file likewise drops whatever mode it had. TempBeside also names the temp "path.XXXXXX", which a crash can leave where a shell glob picks it up. My fix: on damage, mark outputBroken when an output exists and reset it, which reuses the existing "was not written because a page of it failed" path. I also reject an empty -o. In Commit, before the rename, I chmod the temp to the target's existing mode bits when it exists, and otherwise to 0666 minus the umask, which I read by setting it and restoring it. Fixing the permissions at commit is simpler than trying to create the temp with the right mode. The temp name gains a leading dot in the basename, and I handle a path with no slash.

The test pins several things. Running with -o, cut.tif produces no output. whole.tif keeps all 3 pages. Its permissions equal 0666 & ~umask. No dot-file remains in the output folder. A separate raster test checks that an insert plus a delete keeps mode 0640.